Slurm commands (sbatch, squeue, scontrol) are run in two separate ways, with different waits and different error messages. A command that hangs gives a vague "failed" message and the hung process is never stopped. Every Slurm call should behave the same way: stop after a minute, kill a hung command, and report clearly which command and arguments failed and why.

This file has its own slurmCommand in the anonymous namespace. It waits 60000 ms. Whether the command timed out, exited non-zero or never started, it reports the same "%1 が失敗しました" message built from stderr or errorString, and it adds the slurm-client hint only for FailedToStart. It never kills a process that is still running, the message leaves out the arguments, and it cannot take an environment. Separately, handsetFromSlurm starts scontrol itself with its own 30-second wait. I plan to write one shared slurmCommand, declare it in the header with an environment parameter that defaults to the system environment, and delete the local copy here. The existing three-argument calls in this file then compile unchanged, but I still need to check that this file includes that header.

The main edge case is that waitForFinished returns false both on a timeout and when the process never started. So I check state() against NotRunning before I treat it as a hang and kill it. FailedToStart, a non-zero exit and a timeout each get their own message, and each message names the program. Tests should cover a program that is missing, one that exits non-zero with stderr showing in the message, and, if practical, one that hangs and gets killed.